The Editar menu has no way to branch off the look currently on screen. When trying out a variation, the only option is to change the active look and lose the original. A "Duplicar Look" entry is wanted in the Editar menu, with Ctrl+D as its shortcut. It should open a further window that holds a copy of the active look, so both versions can be compared side by side. Like the hair Undo/Redo entries, it only makes sense while a composition is open.

Right now the Editar menu ends with the added hair-history pair, DesfazerCabelo1 and RefazerCabelo1. Both are flagged Added | NeedsComposition and dispatch through MainCommands. The menu test records every dispatched command through a RECORDED macro in a fake command host and counts the entries it reaches. That count is 61. The test also checks two lists: the entries switched on and off by the composition rule, in build order, and the sorted names carrying the quendaAddedEntry property.

I'm adding DuplicarLook1 as a pure virtual on MainCommands, next to the hair pair, and building it in MainMenus::Build right after RefazerCabelo1 with the same Added | NeedsComposition flags and Ctrl+D. Because it reuses the existing rule flags, it joins the composition switch and the added-entry marking with no special handling. That is why it belongs beside the hair entries and not in the Imagem menu. What it actually does, opening a new window with a copy of the look, lives in the concrete command implementation. That part still needs writing and checking there.

In the test, the fake host needs a RECORDED(DuplicarLook1Click), or it won't compile against the new pure virtual. The entry count rises to 62. In switchedByRule, DuplicarLook1 goes between RefazerCabelo1 and AjustarRosto1, following build order. In the sorted added list, it goes between DesfazerCabelo1 and FolhaConsulta1. The reached-set check then confirms the new action dispatches to its own slot. I should also probably make sure Ctrl+D isn't already bound elsewhere in the menus.